The scripted player, used to drive real game copies in network tests, gets two things wrong. First, when a check is announced, it prints the whole position as if the game had ended, which clutters the output and can mislead scripts. Second, when a broken connection stops resuming because the network game is over, it reports "retomada" (resumed). It should say the session ended, so tests can tell a resumed game from one that ended as a leave.

In Attach, the messagePresenter set on the window always calls PrintPosition and then prints "estado" followed by GameStatus. That fits an ended game, whose final position should be shown before the next game replaces it. It does not fit "XEQUE": a check is shown before the turn passes, and the game goes on, so a position dump there is noise. I'll skip PrintPosition when GameStatus is "XEQUE" but still print the estado line, and extend the comment to say so.

In Tick, when net.Resuming() flips, it prints "perdida" on loss and otherwise "retomada". Resuming can also end because the host stayed away past the limit. Then NetworkGame is probably false. I'll print "encerrada" in that case.

A test should check that a cut ending in a leave gives perdida then encerrada, that a resumed cut still prints retomada, and that a check prints the estado line without the position.